When the scan service is unavailable, a failed file waits in the retry backlog while still holding its open descriptor. That keeps the file system busy, so an administrator cannot unmount it for as long as the service is away. The backlog should hold only the path, so a waiting retry never keeps a mount pinned.

Today `retry_add` copies `task->fd` into a `retry_entry` and sets the task's fd to -1, so the backlog owns the descriptor. The retrier later hands it back through `pool_add_file(e.path.c_str(), e.fd, e.attempt - 1)`. Backoff can stretch for a long time while the service stays down, and every waiting entry keeps an open file. I'll drop `fd` from `retry_entry`, stop taking it from the task, and have the retrier pass -1 so the file is reopened by path when it comes due. Keeping the descriptor but closing it on a timer would still pin the mount in between, so path-only is the simpler choice.

The task's descriptor now always stays with the caller, whether `retry_add` succeeds or fails. I should check that callers close it after a successful add and no longer rely on it being -1. A file that is renamed or deleted meanwhile will probably just fail to open on retry, and that needs a look too. The header comment has to drop the ownership wording. The test should pin that `task.fd` is unchanged by `retry_add`, and probably on success as well as on failure.